The log file is used from several threads at once: worker threads add lines and flush while others may start or stop the log. Today nothing covers that mix, so it is unclear whether it can hang, end the process, or leave a run that began without its closing banner. Concurrent start, stop, add and flush should always finish, and every run that started should end with its stop banner.

The existing tests use LogFile from one thread only. They check that lines land between the banners and are appended, and that flush waits for the disk. The class offers start(path, program, version), stop, add, flush and running. A run is framed by a "P 1 started " line and a "P stopped " line. What none of this covers is the real situation: several threads adding and flushing while others start and stop the log. The implementation probably needs a look so that start and stop are ordered against each other and against any pending writes.

The test should mix these operations hard. Three threads loop on add and flush until told to quit. Two threads each run 200 cycles of start, flush and stop on the same path. Two starters overlap on purpose, so one start may find the log already running. The test therefore ignores start's return value and judges only the file. Adds and flushes also land while the log is stopped, and that must be harmless.

I join the start/stop threads first, then set the atomic flag and join the adders, then do a final flush. After that the log must not be running. The file must hold at least one started banner and exactly as many stopped banners as started ones. This pins that no run is left open and no stop banner appears without a start. A hang or abort fails the test by itself. The test needs atomic, thread and vector includes.